The unread-event byte cost that the runner uses to bound buffered events (RunnerOptions::max_buffered_bytes) is private to the runner's source file. Other code that buffers events cannot measure them the same way. Make that one cost available to them, so every buffer counts the same way against the bound.

Today unread_event_bytes sits in the anonymous namespace of the runner's source. It charges an unread event with its Raw line's size plus sizeof(Event), and ignores the few small texts the decoder copied. Event storage is changing: copied events carry their texts in the same block, sometimes in a narrow record form, and the final message may now keep its chunk. So other places that hold unread events probably want to count them against the same bound. I don't want each of them writing its own formula that then drifts from this one.

I take the function out of the anonymous namespace and leave its body alone. The declaration goes in the header next to next_run_id, with the comment moved there and pointing at RunnerOptions::max_buffered_bytes. A duplicate helper elsewhere would be the other option, but it splits the definition. A test should pin that the result equals the Raw text's size plus sizeof(Event) for an ordinary event and for a copied narrow one.